The QUIC session's UDP socket is opened without close-on-exec. Any program the process starts afterwards, such as an opener or helper, inherits the connected socket, which keeps it alive and lets it show up in the child's descriptors. The socket should stay private to the process, and the test suite should be able to check that spawned programs receive only their standard three descriptors.

Today ConnectionState::start calls sock_.open(remote.protocol(), ec). As far as I know, Boost's open does not set FD_CLOEXEC, so every exec the process performs passes the bound, connected UDP socket on. I could try to set the flag with fcntl after the open, but that leaves a window in which a fork on another thread inherits it. So I want to create the descriptor with ::socket using SOCK_DGRAM | SOCK_CLOEXEC and IPPROTO_UDP, then hand it to the library with sock_.assign. The edge cases are keeping the error message ("failed to create UDP socket"), built from strerror(errno) when socket fails, and closing the fd myself if assign fails so it doesn't leak. Bind and connect stay as they are. Other places that open sockets probably need the same look.

For tests I'm adding helpers to the shared test header. sockets_connected_to(port) finds this process's sockets whose peer is a loopback address on the server's port. is_close_on_exec reads FD_CLOEXEC. socket_option reads an integer option, or -1 on failure. To confirm what a spawned program actually receives, a fake opener script can include a line that runs find on /proc/$$/fd from a child of the shell, so the shell itself makes no redirection and the listing shows what the shell was given. inherited_descriptors then drops 0, 1 and 2 and the script's own file. Tests should pin down that the session socket is close-on-exec and that the opener's listing comes back empty.